The helper record types in the benchmark and in the parameterised tests don't follow the project's naming convention. Their members are lowercase (name, work, message, path and so on), and the benchmark's row type is a plain Row. Elsewhere in the project, types carry a T prefix and members are capitalised. These types should be brought in line so the code reads consistently.

The benchmark's main builds a vector of Row records, each holding a label and a std::function to time. It passes each record's work to BestMs and prints its name next to the milliseconds and the ratio against the first row. Nothing is broken. The names are simply the odd ones out: surrounding types such as TTempFolder and TIniFile use a T prefix, and fields use capitalised names. So I rename the struct to TRow and its fields to Name and Work, and update the vector declaration, the loop variable, the BestMs call and the printf. The timing logic and the ratio and threshold checks stay exactly as they are.

The same convention applies to the gtest case structs in the test files: BoxCase, PictureCase, BoolCase, ValidCase, InvalidCase, LocaleCase, DecodeCase and GuardCase. Each case struct has its own name-generator lambda, which has to switch to info.param.Name. There are also member fields on test helpers, such as globalWasThis and runs. I keep the case struct type names as they are and change only their fields. Aggregate initialisation is positional, so the case tables need no edits. No new test is needed; the existing suites compiling and passing with unchanged test names confirms the rename.